The local reader store currently fails silently: a failed write just changes nothing, and a damaged database file keeps every query empty for good. Failures should be logged so a full disk or broken file can be spotted. A damaged database should be kept aside for inspection and replaced by a working one, so reading history and collections work again.

Right now SQLTool opens the database for each call and runs one statement. Statement::run and next just compare the step result and return false on failure. Nothing is logged anywhere, so a disk-full error or a corrupt file looks exactly like an empty store. Worse, a file SQLite considers damaged stays in place forever. I'll add a "quillnest.store" logging category. Open, prepare and step failures will be logged with the SQL text but never the bound values. In next(), SQLITE_DONE has to be treated as normal, not as an error.

When the store is made, I'll run PRAGMA integrity_check with a plain read-write open. If the file is not a database, or the check returns anything but "ok", I'll rename it to reader.sqlite.damaged- plus the time and let a fresh file be created. A file that is only busy or unreadable must not count as damaged, so open failures there return false. An empty file is SQLite's empty database and stays. The header needs movedAsidePath_ and an accessor, and the class comment needs updating. The tests should cover:
- a healthy file keeps its rows;
- a corrupt page or a non-database file is moved byte-for-byte and the fresh file accepts writes;
- making the store again moves nothing;
- failed writes are logged under the category.